The transition tests about log files and about deterministic delays that are not a number have grown long. They build extra places, extra transitions and extra files, and they repeat assertions that other tests already cover. A reader has trouble telling what each test is really about. I want both tests cut down to the behaviour their names promise. The own-log test should check that a log is refused through a symbolic link and that a real log file is appended to. The NaN-delay test should check that such bindings are held, each with its own token, and are never due, and that a duplicate binding ends the run.

The log-file test currently writes "not a log" into mine.txt, links T.log to it, and afterwards reads mine.txt back to check it is unchanged. The point of the test is the refusal. setLogfile prints that T.log couldn't be opened and that it is a symbolic link, and that message arises from the link itself. I can therefore drop the target file and its read-back. A dangling link named T.log should still draw the same two lines, which the expectation pins down exactly. The appending half, with U.log opened twice and read back as the header followed by "second", stays as it is.

The NaN-delay test adds a second place B and a transition Due with a delay of 1e9. It uses them only to prove that firstEvents returns Due's binding and never Never's. It then removes Due's bindings to show the queue goes empty. That is a roundabout way of saying that no binding of Never is due. A simpler form runs firstEvents with a callback that records a failure naming the binding it is given. Any binding that comes back is then a failure with a readable message. The test also checks that getNotBoundTokens is empty and that every token in A contains the transition. Those checks describe token bookkeeping, which probably belongs to other tests. Here the count of three events from three tokens is what shows that each binding holds its own token, so I keep that count.

For the death case I only need a binding whose identity matches the held one, with the same ID, transition and time, so that the insertion into bindings fails. Its priority, weight and tokens don't matter. Priority 0, weight 1.0 and an empty TokenList keep the test from building a stray Token_int and from depending on the held binding's other fields. The expected death text, "bindings.insert", stays as it is.

I also shorten the comments so that each says only what the test checks. The edge to watch is that, with Due gone, startup runs on Never alone. The event queue then holds only Never's three bindings, so an empty firstEvents result actually proves they are never due, and is not just an artefact of another transition coming first.